The order editor keeps money as floating-point doubles. The freight rate, the order sum, both payment sides, the rouble amounts, the profit and the remembered tariff default are all held this way. Fractional amounts can pick up rounding drift, and then comparisons and stored values no longer match exactly. The editor should handle every amount as an exact money value, in line with the rest of the order code.

Right now the editor header declares the payment-side sum and rouble fields as QDoubleSpinBox. currentTariffDefault returns a double, and m_tariffDefault is a double starting at 0. The check "a rate still equal to the default was not typed by the user" therefore compares doubles, which is fragile once fractions are involved. The order input, the repository's expense amounts, the filter bounds and RoubleConversion are moving to Money. So the editor's types have to follow, or every boundary needs a lossy conversion.

I switch PaymentSide's sum and roubles to MoneyField, forward-declared in place of QDoubleSpinBox, and RoubleConversion::Fields takes the same type. currentTariffDefault returns Money, and m_tariffDefault becomes a default-constructed Money, which probably means zero. The header needs the Money type itself, probably through the money header pulled in elsewhere, but that still needs a check. The implementation changes its setValue(0) calls to setAmount({}). Tests should pin down that the tariff-default equality still carries a rate over when the tariff changes, and that amounts such as 175.5 round-trip exactly.